If the program is killed while a database restore is in progress, the next start opens whatever half-finished file is left at the configured location. Before the database is opened at startup, an interrupted restore should be completed or rolled back, and the user should be told what happened.

Today OpenConnection calls core::IBDLogin, then checks core::isMissingLocalDatabase on IBD.databaseName and offers a new database if the file is gone, and then attaches. Nothing in between looks for traces of a restore that a killed process left unfinished. A restore replaces the configured database, and the one it replaces is backed up into the backups folder first. A kill partway through can therefore leave the file missing or replaced by something incomplete. The main window would then either offer a fresh database or attach to that file. The recovery belongs right after the login settings give us the database name, and before the missing-file check. That way a restore that can be finished puts the file back, and we don't wrongly offer an empty database. I'm keeping the logic in a shell-level routine, finishInterruptedRestore in a new database_backup header, so the restore code and the startup code share one view of the on-disk state.

The routine returns a message and an empty string when there was nothing to do. That keeps the call site to one if, shown with GrayMessagedlg as information, and a normal start stays silent. The command-line restore also gains --allow-unchecked, and the command-line path now calls fb::shutdownEngine before returning. Tests should cover three cases: a leftover that is completed, a leftover that is undone, and a clean folder that yields an empty string and leaves the database untouched.